The connection tests only work for one driver family at a time and are hard to read. Each test builds its own adapter, board or Kvaser channel setup and reads driver calls and status texts from two separate places, using "@count" suffixes to line them up. The simulator and device-catalogue setup is also repeated wherever the drivers are tested. I want one way to run a connection over any of the three families, from a single known device selection. Tests should read one ordered record of driver calls and status texts, and should check error dialogs in full: text, program title and icon.

Today `ConnectionTest` derives directly from `::testing::Test`. It loads the simulated drivers itself, owns the three `SimControl`s, the `ELM327_Info` and the `ScriptedPump`, and resets the simulators in `SetUp`. `SnapshotView` appends entries like "status:text@N" to `history`, where N is the length of the whole call log, so a test has to compare against absolute positions. Around that sit several one-off helpers: `SendElevenAndTwentyNineBitRows`, `OneShot`, `Connect`, `WritesPerPass`, `Bytes`, `Raw`, `CallsFrom` and `kUnsupportedRateMessage`. Nothing picks the device to connect to, so every test has to do that itself.

The setup of drivers, simulators, pump, device and the six per-family catalogues (`CANUSB`/`CAN_DB`, `InterfaceCAN`/`CAN_DB_Interface`, `KvaserCAN`/`CAN_DB_Kvaser`) is also needed by the finder tests. So I move it into a shared `SimulatedDevices` base and have `ConnectionTest` extend it. Copying the members again would let the two fixtures drift apart. The base's `SetUp` asserts that the drivers loaded, so after calling it I return early on `HasFatalFailure()`.

The fixture then fixes one selection for every family. The adapter is LWSIM001. Boards sit at ports 1 and 4, the one at 4 has a config line and is chosen as the second of two. Kvaser has channels a, b and c, with 0 and 2 listed and channel 0 (`SelectNo(1)`) chosen. The default is to disconnect after the first pass. One subtlety is that start-up, not the connection, initialises CANlib. So configuring Kvaser also calls `canInitializeLibrary`, and this happens before the connection run begins, keeping that call out of the connection's journal. A `Family` enum with `Sim`, `Configure` and `Handle` lets a test body name a family instead of a simulator and catalogue pair. `Handle` turns the numeric CANUSB handle into a string so all three can be compared the same way.

`Run` does the per-connection reset that tests used to scatter around. It points the view at the right simulator, records where its call log currently ends, clears texts and shown messages, zeroes `pump.passes` and sets `RxFlag`. Because `Run` now zeroes the pass count, `DisconnectAfter` no longer does. Only `Open_InterfaceCAN` yields a status, so `Run` returns 0 for the other two; that probably matches their signatures, which I should confirm. The view now stores pairs of the call count since `first_call` and the text, which relies on `SimControl::CallLog` taking a start offset. If that overload doesn't exist yet, it has to be added alongside. `Note` drops the null check on `sim`. That is fine as long as only `Run` drives the view, but a text arriving before any `Run` would break.

`Journal` merges the calls and texts. For each index from 0 up to and including the number of calls, it first emits the texts noted at that count and then the call. The inclusive bound is what keeps texts shown after the last call. Texts shown before any call come out first. `ExpectMessage` checks that exactly one dialog appeared and pins its text, the title "TELPOD Ver1.11" and the critical icon.

The removed helpers have users in other test files, which need rewriting or local copies. The unsupported-rate message text moves to the tests that check it. Tests should pin the full journal for each family on the fixed selection, so that status and protocol texts sit between the right driver calls. They should also check the handle each catalogue holds after connecting, and the exact dialog on each failure path.